HMAC-SHA1 can only be computed over a single contiguous buffer. Callers who sign data made of several pieces have to copy those pieces into one buffer first. HMAC-SHA256 already accepts multiple parts without copying, and SHA1 should accept them the same way.

Right now hmac_sha1 takes one ByteView and forwards it as a one-element list to the templated hmac<20>("SHA1", key, {data}). The template already accepts an initializer_list of parts, and hmac_sha256 already has an overload that passes a caller-supplied list straight through. The gap is just that SHA1 never got the matching entry point. The obvious fix is to mirror the SHA256 pair: add hmac_sha1(ByteView key, std::initializer_list<ByteView> parts) that calls hmac<20>("SHA1", key, parts). I'll declare it in the header next to the single-buffer version with the same style of comment. I don't need a new helper, because the template does the real work.

A single braced argument might make overload resolution ambiguous, but the SHA256 pair already lives with that, so I'll accept the same behaviour. A test should check that the multi-part result equals the single-buffer result over the concatenation, including empty parts and an empty list.